The temp-file-then-rename logic for replacing a file atomically is written out twice: once in this file's WriteAtomically helper and once where the state directory's config is saved. The two copies have drifted: the config path opens its file without binary mode. We want one shared way to replace a file as a whole, so every writer behaves the same and a reader always sees either the old content or the new.

Today WriteAtomically creates the directory, then builds a temp name from the file plus ".tmp." and the pid. It writes the content in binary mode, flushes, checks the stream, and renames the temp over the target, unlinking the temp on any failure. SaveConfig repeats nearly the same steps inline but opens its stream without std::ios::binary. I will pull that sequence into one function, WriteFileAtomically(file, content, error), declared beside SaveConfig in the SimConfig header. SaveConfig and WriteAtomically will both call it, and this file will include SimConfig.h.

The shared body keeps binary mode, so config writes gain it too. On a normal POSIX build that changes nothing. I keep the pid-based temp name and the "cannot write"/"cannot rename" error texts so messages stay the same. Tests should pin down that the target holds exactly the new content, that a failed write leaves the old file untouched with no temp left behind, and that the error names the temp path.